The preview has four problems. A noisy elevation profile draws as a thick band instead of a line. The active track looks the same as a saved track of the same colour, both on the map and in the legend. A waypoint near the right edge has its name cut off by the picture's edge. The preview window opens wherever it likes, often on top of the main window's list. The profile should read as a line. The active track should be told apart at a glance. Names should stay inside the picture. The window should open beside the main window, or at least cover as little of its list as it can.

Today the profile is built with ColumnThinner, the same thinning the map uses. It keeps several points per column; the existing test allows up to four per column. It never moves a point. That suits the map. On an elevation profile, though, jittery altitude data keeps each column's highs and lows, so the line fills a vertical band. I want a second accumulator, ColumnMeans, for the profile. It emits the first point unchanged, then one point per column at the mean of that column's x and y, then the last point unchanged. Thinning stays as it is for map tracks, where keeping real points matters.

For the active track, colour alone can't mark it, because a saved track can share its colour. The existing sample even has a red saved track next to a red active one. I'll carry a dashed flag from PreviewTrack::active into SceneTrack and into the legend entry, so both renderers draw the dash the same way. The SVG writer gets a stroke-dasharray and the GDI painter gets a user-style pen. I'll put the dash lengths in shared constants. Only the coloured line is dashed, not the casing under it, so the track still has a continuous outline. The swatch is dashed too, so the legend matches.

Waypoint names are always placed right of the dot. I'll give each SceneWaypoint a nameLeft choice. A name goes left when the room to the right is less than the gap plus its estimated width plus two, and the left side has more room than the right. Then a dot near the left edge with a long name still goes right. The width estimate has to count characters, not UTF-8 bytes, or accented names look too long.

Placement needs a function that knows nothing of Windows. It takes the main window rect, the list rect, the wanted size and the monitor's work area, so it can be tested. The rule is right of the main window with a small gap. If that doesn't fit, it goes left with the same gap. If neither side has room, because the main window spans the screen or is maximised, it picks the spot that overlaps the list least, which needs an overlap-area helper. A window larger than the work area is clamped to it. The work area can start anywhere, as on a second monitor.

Other parts have to follow. Both renderers need the dash. The window code needs to convert RECTs and call the placement function. Both scene builders and the renderers read the new fields, so those structs change.

The tests should pin down these points. The averaged profile has one point per column plus the two ends, the ends are exact, and the x values strictly increase. On noisy input, every interior mean stays near zero. The active track and its legend entry are dashed, the saved red one is not, and the SVG holds exactly two dash arrays: the line and its swatch. For names, only the long one near the right flips left, and every name's extent stays within zero and the width. For placement, there is one case each for right, left, full-width, maximised, oversized and second monitor, plus two overlap checks, one of which shares only an edge and must give zero.